The channel-command tests still reach into the tree as though it were a QTreeWidget. They take item pointers, use childCount() and child(i), read Record fields, and call setCurrentItem and sizeHint on items. The tree now shows channels and articles through an item model, and each channel row is a reading-channel object with its own accessors. These tests should check the same behaviour through the model and view: titles, articles, statuses, selection and row heights. They matter because they cover adding, editing, renaming, deleting, importing and dropping channels, and the setup's font-size row heights.

The fixture's SelectRow takes a QTreeWidgetItem*. It calls setCurrentItem and then asserts row->isSelected(). The test bodies read Row(n)->Record.Title, Record.Description, Record.Channel and Record.Id, count articles with childCount(), reach article status by casting child(i) to TArticleRow, and ask items for their sizeHint. All of this depends on the tree owning widget items with a Record inside. The companion test files now read rows as TReadingChannel* with Channel(), Pending() and Id(), take ShownTitle() from Channel(), and read the tree through TreeItems, IndexOf, IndexOfArticle and StatusRole. So this file no longer matches the tree it tests.

SelectRow becomes a function of a QModelIndex. It calls setCurrentIndex and checks selection through the view's selectionModel()->isSelected. The fixture's own ChannelCount() goes away. It probably moves to the shared base fixture, because the tests still call it. For reads I rely on shared helpers: RowIndex, ArticleIndex, TitleOf, ArticleRowCount, ArticleStatus and ArticleTitle. The other test files use some of these names too, so I expect the base fixture to provide them. I still need to check their exact return types there. TitleOf looks like it returns std::string, because it is compared against Server.Url(...) strings and wrapped in QString::fromStdString where the expectation is a QString.

The row accessors give the rest. Description, RssLink, AutoLoad, Title and UserTitle come from Row(0)->Channel(). Pending and Id come straight from the row. The old Error.Failed() check becomes FailureText().empty(). Selection after an add is compared as FirstSelectedIndex() against RowIndex(0), no longer as item pointers.

One step used to mutate the row directly with Record.Channel->SetAutoLoad(9). The row no longer hands out a mutable channel, so I route that through the window's Reading object with ChangeChannel, passing a lambda that sets the stored channel's auto-load. That is the path the production code offers for changing a stored channel. A test that pokes state behind its back could pass without the tree noticing.

Row heights now come from the view, through RssTree->sizeHintForIndex on a channel index and on an article index. I could read a size-hint role from the model instead, but the view's answer is what the user sees, and it takes the delegate into account. The font-size test then still proves that the tree takes the new heights right after OK and leaves them alone after Cancel.

Some cases need care. In the edit test the article count must drop to zero right after the address changes, while the title stays "Starý" until the new feed arrives. That only holds if ArticleRowCount reads the model's current rows and not a cached count. In the rename test the user's name must survive a refresh and a restart, while Channel().Title() keeps the feed's title; clearing the name must bring the feed's title back. In the drop test, two drops of the same link must still give two different Id() values. In the import test, a URL with ampersands must keep "?a=1&b=2" in its title. The assertions stay the same and only the way they read the tree changes, so the same behaviour stays pinned.